The form benchmark, and other benches and tests like it, configure themselves by writing process-wide environment variables: VINTREL_DATA_DIR, VINTREL_CONNECTIVITY, and SDL_VIDEODRIVER=offscreen. This global state leaks between fixtures in the same process. It also makes the setup order-dependent, and each run's configuration is invisible at the call site. The benchmark should instead pass its data directory, connectivity mode and the offscreen video driver explicitly to the pieces that need them. Behaviour should stay the same: headless rendering, no network, and an isolated temporary data directory.

Today the Screen fixture creates a temp directory with mkdtemp and then sets three environment variables. The service plugins read VINTREL_DATA_DIR and VINTREL_CONNECTIVITY from the environment at registration. The Renderer constructor checks getenv("SDL_VIDEODRIVER") for "offscreen" to decide whether to turn off framebuffer acceleration and use the software render driver. So every renderer benchmark here depends on an environment variable set in a constructor somewhere else, and that setting then affects whatever runs next in the process.

For the plugins, I build an engine::Settings in the fixture, set dataDir to the temp home and connectivity to "none", and pass it to testing_support::registerServicePlugins. That helper needs a settings-taking overload, and other callers such as ServiceTest and the crash child probably move the same way. For rendering, Renderer::Options gets a videoDriver string. The Renderer hands it to SDL with override priority so a stray SDL_VIDEODRIVER in the environment can't win. When the string is empty it resets the hint and lets SDL choose. The offscreen software path then keys off the option, not getenv. runApp takes a videoDriver too and defaults to offscreen only for --screenshot when none is given, keeping its old setenv(...,0) intent.

Each benchmark that builds a Renderer has to request "offscreen" itself: the frame benchmark sets options.videoDriver, and the first-frame and keystroke ones use designated initializers. Missing one would silently try a real display, so I need to check every construction site. A test should confirm that a renderer built with videoDriver "offscreen" draws a frame with SDL_VIDEODRIVER unset in the environment. It should also confirm that plugins use the given dataDir rather than any VINTREL_DATA_DIR left in the environment.